When the serial device hangs up while the link is idle and nobody reads the port, the owner does not notice. It only finds out at its next exchange. The owner should learn at once that an open port has gone, so it can close the port and reopen it when the device comes back. The scripted test port should behave the same way, so tests can exercise this.

At present the scripted test port's hangUp() only sets hung_up_, clears incoming_ and updates the watch. An owner that is not reading sees the hang-up through hungUp() alone, and only when it next touches the port. The base SerialPort interface gains an optional hang-up handler, with a default that does nothing, and the POSIX port implements it from its readiness watch. The scripted port has to honour the same contract or tests cannot drive it. So I give it setHangUpHandler storing hang_up_handler_, and hangUp() calls that handler directly, because the test is standing in for the loop.

The handler fires only once and only while the port is open. I record whether it was already told, which is the case when the port is not open or is already hung up, before I set hung_up_. I call a copy of the handler because the handler may replace itself, or close the port. Tests should pin three things. The handler fires once for an open port. It does not fire for a closed port or on a repeated hangUp(). Clearing the handler with nullptr, as RegisterLink's destructor does, silences it.